The same rules are written out several times. The page-number padding widths are worked out once in the intake code and again, from a separate threshold table, in the page-making code. The "is this folder in the listing" scan is also copied in more than one place. I want one shared definition of each, so the copies cannot drift apart.

Here `page_number_pad_for` builds the pad by counting up from two zeros while `count` is above 1, 10, 100 and so on, stopping at eight zeros. `raise_page_number_pad` gets the same widths another way: it grows a string over a limits table from 1 to 1000000 and assigns it each time `count` passes a limit. Both give "00" above 1, "000" above 10, and top out at eight zeros. The old version never touches the setting when `count` is 1 or less. I keep that by calling the shared function only when `count > 1`. The declaration moves into the header next to `Run`, so page code can use it without including intake headers.

The folder-listing scan is duplicated in the output and copy-folder preparation. I put one version beside the work-folder helpers and move that header into base, which means every includer of the old path needs updating. Tests should pin pads for counts 0, 1, 2, 10, 11 and a very large count. They should also check that a count of 1 or less leaves an existing pad unchanged.